Two interrupted-operation test suites, InterruptedRun and InterruptedPull, each build the same fixture by hand: an upstream repository with two commits, a template clone left at the first commit, and an "expected" clone pulled to the second, whose state is recorded. Each also has its own way to hand out fresh copies of the template. Only the file contents differ, yet the git and shell steps are duplicated line for line. I want both suites to share one fixture-building path and one fresh-copy path. That way new interruption tests can reuse them, and a fix to the setup lands everywhere at once.

Today InterruptedRun::SetUpTestSuite initialises an "up" repository on master and runs a shell script to fill it. It commits "first", clones it to "template", runs a second script, and commits "second". It then clones template into "expected", points expected's origin at up, fast-forward pulls, and stores state_of(expected) in a heap working_copy_state. Last, it repoints template's origin at a file:// URL. InterruptedPull does the same sequence with different scripts. Both fresh_copy helpers remove the named directory, cp -a the template, and return the path. The only real difference between the suites is the two script strings.

So I'll pull the fixture into a shared test-support header that both suites include. It provides a function that takes the temp dir and the two scripts and returns the expected working_copy_state, plus a fresh-copy helper that takes the dir and a name. I'm making the function return the state rather than a path so that each caller keeps its existing `expected = new working_copy_state(...)` line. I'm keeping the "up", "template" and "expected" directory names and the file:// origin on the template, because the tests probably rely on those.

In this file fresh_copy becomes a static one-liner that forwards to the shared helper with *dir. The explicit git-and-shell setup goes away, and I still need to check whether the git and shell using-declarations here become unused. The pull suite drops git, shell and trim that way, and it calls the helper as testing::make_copy_one_commit_behind, so the helper lives in the testing namespace. The scripts have to be passed through unchanged, including the 1500000-byte /dev/urandom noise file and the escaped quotes.

Nothing new needs a test. The check is that both suites still pass unchanged: expected must still equal the fast-forwarded second commit, and each fresh copy must start at the first commit with an origin that the interrupted run or pull can fetch from.